The transport has no way to report that a readiness check found the socket unable to send. Callers therefore cannot tell this case apart, and they cannot treat it as the end of the connection. The I/O result should carry this outcome and its error number. Every caller that asks whether a connection has ended should count it as ended.

Today IoResult has the kinds done, closed, reset, timed out and failed. ended() checks closed, reset and failed one by one. A readiness check that finds the socket unwritable, or that fails, has no kind of its own. The transport would have to fold it into kFailed and lose the distinction. I am adding a kNotReady kind and a NotReady(error) factory to match the others. The factory carries zero bytes and the thread's last error number.

I could list kNotReady as one more case in ended(). Instead I am rewriting it as "not done and not timed out". That way any future non-success kind counts as ended without anyone editing it again. The catch is that code which switches over Kind exhaustively must now handle kNotReady. The protocol client's mapping from ending to failure is being reworked at the same time, so that needs a look. Tests should pin down two things: NotReady(e) keeps e and reports ended() as true, and done() and timedOut() still report ended() as false.